Every place in the daemon that creates a data file or directory picks its own permission bits. Some call std::filesystem::create_directories, some pass 0666 or 0777 by hand, and the comments promise "before the umask" in several places. Nothing guarantees they agree, and a later change can easily drift one of them. I want every file and directory the daemon creates to get its mode from one shared policy. The modes should then be consistent across storage, leases, DNS, policy and hostname bindings, and the comments should describe that policy.

Right now the mode of a new directory depends on the call site. Several modules call std::filesystem::create_directories, which asks for 0777 before the umask. create_data_subdirectory calls ::mkdir with 0777 directly. create_file_exclusively opens with a literal 0666, and create_temporary_file defaults its mode to 0666. The header comments in files.hpp, the DNS storage header and PolicyFs repeat those numbers. The files.hpp comment on links also says the data directory's mode "follows the umask", which ties that reasoning to one creation path. The directory may just as well have been made beforehand with some other mode.

I'll add a small header for this: one constant for file creation mode, one for directory creation mode, and a make_directories helper that returns a std::error_code. That lets most call sites collapse their three lines into a single `if (const auto ec = make_directories(...))` while keeping their existing error text. create_temporary_file's default becomes the shared file constant, and the raw ::mkdir in create_data_subdirectory uses the directory constant. Patching each literal where it stands would fix today's values but leave the duplication in place. Wrapping std::filesystem::create_directories would not work either, because it takes no mode, so the helper has to own the creation itself. The comments will point at the helper and constants instead of quoting numbers. The links comment will say the directory "may exist with any mode", which holds whoever created it.

Call sites that check for an existing directory or a symlink first, such as ensure_dns_storage_dir and refuse_linked_directory, keep those checks unchanged. Any remaining create_directories or literal modes elsewhere in the project still need a search. Tests should pin down the mode of a newly made directory chain and temporary file under a known umask. They should also check that an existing directory is not an error, and that the error messages at each site are unchanged.